The delayed-offer mechanism that hands each datum to its grid node has no direct test. It defers each update by several records so that the node's memory can be fetched ahead of time. Its correctness rests on one claim: once flushed, it leaves every node exactly as immediate offers would. That means the same datum kept, and the later datum winning a tie. Today that claim is only checked indirectly through whole runs. I want a unit test that compares the delayed path with the immediate path across short and long runs, many ties, and many offers per node.

Right now the Node struct, the Offer struct, the offer function and the DelayedOffers ring all live inside the implementation file of the gavrinto2 namespace. Nothing outside that file can reach them. offer keeps a datum unless the node's own kept datum is strictly closer, so at equal distance the later datum wins. DelayedOffers prefetches the node, places each offer in a ring of kDelay slots, and applies the offer that falls out once count_ reaches kDelay. flush then replays the remaining entries in order. The subtle parts are the start index in flush, which is count_ - kDelay when count_ > kDelay and otherwise 0, and ordering. Two offers to the same node within one delay window must still be applied in file order, or a tie would go the wrong way.

To test this in isolation, I am moving these definitions unchanged into a header, minegrid/gavrinto2/offers.h. The implementation file includes that header and keeps its Nodes alias and its use of DelayedOffers. This is better than testing only through a full run. A run that happened to keep the right datum could hide an off-by-one in flush or a reordering that only shows up when ties fall inside the window. The header probably needs its own includes for std::array, std::int8_t and size_t, and I need to check the build rules so that the test target can see it.

The test should apply identical random offers both directly and through DelayedOffers onto two small arrays of seven nodes each. It then compares kept and kept_distance for every node. Distances come from a handful of half-steps so that ties are frequent. The counts cover 0, 1, just below, at and just above kDelay (15, 16, 17), 40, and a long run of 5000. I seed the generator per count so that any failure can be reproduced.